Today every command-line step reaches into a loose session bag and manipulates the picture planes and the loaded source itself. Each open step resets planes, loads and copies the picture on its own. The CLI should instead drive one workspace object that owns opening, cancelling, conversion and the source picture, the same way the window does. Then CLI and GUI cannot drift apart.

Right now each step takes a Session and works on its fields directly. The open steps call ResetPlanes, LoadChosenPicture or LoadPicturePart, and CopyPictureToPlanes in sequence. ToHsi and ToRgb call the global converters. The save steps read session.source, session.hueView and session.resultView. Two files also keep duplicate ParseInt helpers built on from_chars. This scatters the workspace's rules across the CLI. In this file, Dump and the three save steps must switch to the new run object. SaveSource gets the left panel's picture from cli.workspace.Source() instead of a bare field. The hue and result views stay on the run object, because the CLI paints them itself.

I am changing the run signature in Step to take CliRun, and I'm not wrapping the old Session. That way every step has to move over and the compiler finds the ones I miss. The ParseInt duplicates go to TryStrToInt, which is probably already in platform SysUtils. Tests should pin down three things: save-source still writes the left panel at 423 x 384, cancel still prints its error and resets the planes, and dump still writes all six files or none.